The simulated-update benchmark times every phase of a full run, including the processor and DSP phases. It never exercises the new safety steps around the processor update: backing up the flash area before it is erased, and reading the programmed image back after its checksum. So we cannot tell what those steps cost in simulated time or in bytes on the line. The first run should take the backup and do the read back, and each should be reported as its own phase. The run should leave no backup files behind.

The benchmark drives runUpdates against the simulated target and builds a table from g_phases. Each phase is keyed by the status line it appends, and the table sorts the bytes exchanged and simulated time into those phases. The processor update path now has two optional hooks in processorUpdateExtras. One is a beforeErase callback that runs after the keep-areas uploads and before "Update processor firmware". The other is a verify flag that, after the checksum matches, appends "Read back processor firmware" and calls readBackImage. The benchmark sets neither, so both steps are invisible to it.

I add two phases. "backup" is keyed on "Back up processor flash", which I expect the backup routine to append, and that still needs a look. "read back" is keyed on "Read back processor firmware". Both run at 115200, like the other processor phases. Before the first runUpdates(0, show) I set verify to true. I install a beforeErase lambda that calls backupEraseAreas with programmingJob, a backup folder under the work folder, and the port. Afterwards I reset processorUpdateExtras to a default ProcessorUpdateExtras so the later latency runs measure the plain update. The extras are a global, so without the reset they would carry over. That matters because the phase table is printed from the first run.

Cleanup removes the one file named by backupFileName(0x50000) and then the folder. This assumes the simulated job erases a single area starting at 0x50000. It is worth checking, because rmdir fails quietly if a manifest or a second area file is left behind. The header comment gets a sentence saying that the first run also backs up and reads back. A check should confirm that both new phases show nonzero simulated time, and that the folder is gone after the run.